The programme detail container opens with an empty first page. Its live details page cannot be loaded by nib name because nothing registers that scene. The detail screen should open on the live page, showing the programme's information and broadcasts, like the other detail pieces do.

Today installGuide registers the guide's scenes with SceneRegistry by nib name. Among them is DetailRightSideViewController, the side panel the detail container puts into its drawer. The container's first page, LiveDetailsViewController, has no registration. So when the container asks the registry for that nib, it probably gets nothing back. The fix is one more registerNib call keyed on LiveDetailsViewController::kNibName, next to the side panel, plus the include. Building the page directly inside the container would break the pattern the other pages use. Registering it keeps the container decoupled, just as the news module plugs its Weibo list and review composer into DetailSubPages rather than having guide depend on news.

Once the live page actually loads, its information view makes its own pgm_details request for broadcasts. The detail-request test then can no longer expect exactly one request. It should check that the container's request comes first and still carries the right type and rid.